The run and replay commands each do their own pre-flight checks on planned files and trend memory. Each builds its own file plan, prints its own refusal and formats its own trend-memory message. The two copies already drift: replay prints the step count as %lld and the counts as %d, while run prints %d and %zu. Replay should refuse the same way run does, with the same wording, and keep only its replay-specific advice. Future changes to these checks should then apply to both commands at once.

Today Prepare in replay calls PlanReplayFiles(options).Check itself and prints "dcshost: %s" on failure. It then computes TrendBytes(survey.steps + 1.0, loops, imports) inline, compares the result to limits::kMaxTrendBytes, and, only when options.trends is set, prints a long message ending in "use --no-trends". CheckSize for run repeats the byte check with its own message. CheckOutputPlan repeats the plan-check-and-print step. The cause is plain duplication. I'm moving the shared pieces out instead of having replay call into run's helpers, because those sit in an anonymous namespace and depend on RunState.

The plan is that CheckFiles(plan, force) does the check and prints the refusal, and CheckTrendMemory(steps, loops, imports) returns an empty string when the trends fit and the sentence otherwise. Each caller adds its own prefix and advice. For replay that is "dcshost: replay: %s; use --no-trends". The local error string still serves the recording reader, so I declare it after the files check and reuse it for the trend message. Replay passes force as false, as before. Survey fields are cast to long long and size_t, so large recordings don't truncate. The TrendName and PlanFiles helpers change PlanReplayFiles elsewhere. A test should confirm that an oversized replay is refused only with trends on, and that the message text and the stripping of .gz/.rec still match.